Connection tables can be written as the "/CONTAB" clear-text format, but there is no way to produce an input deck for the MolConnX program. Today users have to build that deck by hand. They need a writer on the connection-table class. Given a job option number, it writes the structure name as a title, the option, the atom count, and one line per atom with its symbol, its bond partners and its bond orders. This lets structures be handed straight to MolConnX.

The class already has WriteToClearTextFile. For each atom it walks the connection slots 1..MaxCTConn, skips the empty ones (ConnTo of zero), and builds two strings, partners with "%4d" and types with "%2d", which it joins after the count. The MolConnX deck needs the same partner and bond-order data in the same slot order, so I will reuse that walk. Each atom line starts with "%3d %-2s %2d": atom number, a two-column element symbol from CElemSymb, and the partner count. That makes the new qyx/QYX_CData.h and <string> includes necessary. Bond orders come out as stored in TypConn. Per the documented convention, that is 1 single, 2 double, 3 triple, 4 aromatic.

Edge cases matter for a line-based deck. A structure name may contain tabs or other control characters, which would break the title line, so I replace anything below 32 with a blank. An empty name becomes "untitled". An atom with no element gives an empty symbol, and "?" fills it so the symbol column is not blank. A trailing blank line closes each deck. The header needs a doc comment describing the layout. The test should read a small molfile with a tab in the name and an unknown atom, and check the slot order a bond adds partners in. It should also check that an empty table gives "untitled", the option, "0" and the blank line.